Windows currently have no cheap way to know whether anything they draw has changed, so they either redraw on every frame or risk showing stale state. The desktop should expose a monotonically moving marker that advances whenever something visible changes — windows added or removed, stacking order, the active window, captured control cleared — so windows can skip redrawing when nothing moved. Separately, controls need access to the player's picture service through the desktop. Asking for it when none has been provided should fail loudly rather than crash.

Today the desktop keeps stacking order in stacking_, tracks active_ and captured_, and mutates them in Add, Remove, Forget, BringToFront, Activate and WindowHidden, but nothing records that a mutation happened. A window that wants to redraw only on change has nothing to compare against. I am adding a plain uint64_t revision_ counter with Revision() and NoteChange(), rather than a dirty flag. A flag would have to be cleared by someone, and with several windows reading it, whoever clears it first would hide the change from the others. With a counter, each reader remembers the last value it drew at.

The rule is to bump after every state change a window could draw. Add and Remove bump at the end. Forget bumps even when captured_ was not the control; a spurious redraw is harmless, and a missed one is not. BringToFront has two exits, the top-band push_back with its early return and the insert before first_top, so each exit needs its own bump. Activate bumps only after its early return, then calls OnActivate; the same goes for WindowHidden after clearing active_. Property changes on controls probably need to call NoteChange from their own setters, and those setters still need a look.

For pictures, the desktop holds a non-owning PictureService pointer, which the context sets. Pictures() throws std::logic_error when the pointer is null, and HasPictures() lets callers check first. Tests should confirm that each mutator advances Revision(), including both BringToFront paths. They should also check that Pictures() throws when unset and returns the set service otherwise.